When a page keeps formatting open across paragraphs, such as an unclosed <b> or <font> followed by many <p>s, the parser reopens that formatting in each new paragraph. The converted rich text then nests the same plain inline element inside itself again and again. That output is larger and deeper than it needs to be, and no more readable. An inline element that carries no style and no attribute the rich text uses, sitting inside an open element of the same kind, should simply not be written again. Its content should still appear.

Today each element is turned into a tag through its shape. open writes the element, and the attribute writer asks isReadAttribute for every attribute to decide whether to copy it. isReadAttribute builds a QString from the tag on each call. It looks that up in a QHash of per-tag lists, maps th onto td, always accepts id, and sends every tag it does not list to a fallback of align and dir. Nothing in the element walk notices that a plain <b> is being opened inside another plain <b>. So formatting that the parser copies into each paragraph piles up as nested, identical, empty-handed inline tags.

I want to skip an inline element whose written tag is already open as a bare element, and write only its children. "Bare" means it is not a block, its computed style is empty, and none of its attributes is one the rich text reads for that tag. The last test needs the same attribute knowledge the writer uses. So I am turning the per-attribute predicate into readAttributes(tag), which returns a reference to a static QStringList. Each list has id prepended, which keeps an element that carries an anchor from ever counting as bare. The bare check and the attribute loop in the writer then each do one lookup per element and stop rebuilding strings per attribute. A linear table of QLatin1StringView tags is enough for a dozen or so entries, and th points at td's list.

I am also giving span, b and i an explicit list that holds only id. Before, they fell through to the block fallback and counted align and dir as read. That would stop a stray align on a reopened <b> or <span> from being treated as bare. So with this change those attributes are no longer written on these three tags, and an element carrying only them collapses. I think that is right for inline tags, but it is a visible change and worth a glance in the tests.

To track what is open I keep a QHash<QLatin1StringView, int> keyed by the written tag. It counts bare elements of that tag currently open. A bare element increments it before open and decrements it after close. A bare element that finds the count above zero returns after children(i) and never touches the counter. Keying by the written tag rather than the source name means different source elements that share a shape tag collapse into each other, which matches what the reader sees. An element with style or a read attribute is written as before and leaves the counter alone. So a bare <b> inside a styled <b> is still written once, and a styled <b> inside a bare one is still written. Only repeats of the same plain tag disappear. Siblings are unaffected, because the count drops back when the outer element closes.

The limit on formatting elements the parser copies per paragraph is being lowered from 12 to 8 alongside this, and a stress page for references is adjusted. Neither depends on this code, but the collapsing makes deep formatting stacks cheaper in output regardless. I should check that QLatin1StringView hashes in the Qt version in use, and that every shape tag string outlives the hash, which it does for literals.

A test should feed an unclosed <b> followed by many paragraphs and expect a single level of bold around the text, not one per paragraph. It should also pin down that a nested <b> with a style or an id is still written. It should confirm that an <a href> inside an <a href> keeps both. And it should confirm that text and order inside collapsed elements are unchanged.